Two places look for mkvextract next to the chosen mkvmerge, and each does it its own way. Subtitle deduplication checks that the file exists and is executable. Subtitle retiming just builds the path and hopes, so a missing mkvextract turns into a vague failure with no cause given. Both should find mkvextract the same way, and retiming should say clearly when it is missing.

In removeDuplicateSidecars I currently take the mkvmerge URL's local path and build a QFileInfo for "mkvextract" in its directory. If that is not an executable file, I return the sidecars unchanged. The retiming code builds the same path with no checks at all. When mkvextract is absent there, the failure only shows up later, when addTrack fails, and the message does not explain why. I want one static helper on ToolDiscovery, locateMkvextractBeside. It returns an optional URL and reuses the existing firstExecutable check, so both callers agree on what counts as found. It is static because it depends only on the mkvmerge path, not on the candidate lists. An empty local path from mkvmerge gives nullopt.

In this file I swap the local QFileInfo logic for the helper and fold the nullopt case into the early return. The behaviour stays the same: if mkvextract is missing, nothing is removed. I pass the returned URL straight to extractSubtitleTexts. Retiming throws a specific MuxError before addTrack, but only for retimable tracks. Tests should cover: an empty or non-local mkvmerge URL gives nullopt; a missing or non-executable mkvextract gives nullopt; deduplication keeps all sidecars in those cases; retiming reports the missing-tool message.